The source files follow no single layout. Some functions open their brace on the signature line and others on the next one. Short `if` statements sometimes keep their body on the same line. Trailing comments are padded with varying amounts of space. Expressions that wrap are indented in different ways from file to file. This makes diffs noisy and reviews slower.

I want every file, including the GUI context and button skin code, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The GUI file currently mixes conventions. Function definitions such as `GuiContext::buttonChange`, `begin`, `end`, `updateWidget`, `button`, and the `ButtonSkin` members all put the opening brace at the end of the signature line or initializer list. Short `if` statements are written on one line: `if (down == latest) return;`, `if (!image) return;`, `if (skin) skin->draw(...)`, `if (id == -1) id = ...`. The loop that shifts `pending_` down is also a one-liner. Trailing comments are preceded by two spaces. None of this is wrong, but it differs from other files and from what a formatter would produce. That means every touch of these lines causes unrelated churn.

The cause is simply that no formatting rule has been enforced. The fix is to settle on one style and apply it mechanically everywhere, not to hand-edit this file. The sibling files show the same drift. Inline member functions in the demo renderer and input receiver have same-line braces and one-line `if`s. Aligned trailing comments on constants and struct members are padded to a common column. Wrapped argument lists in the scene loading code are sometimes aligned under the open parenthesis and sometimes given a fixed indent, and wrapped boolean expressions are aligned under their first operand. Reformatting them all in one pass keeps the history clean: there is one style change, and logic changes come later.

The style I'm applying puts the opening brace of a function body on its own line. That includes constructors with an initializer list, such as `ButtonSkin::ButtonSkin`, where the brace goes after the `images_{...}` line. Class, struct and control-statement braces stay on the same line, so `if (pendingCount_ > 0) {` and `if (hit) {` are unchanged. An unbraced `if` or `for` body moves to its own indented line. Trailing comments get one space before `//`, except that comments on consecutive lines are padded to a common column. I prefer this over wrapping every single-statement body in braces: that would add lines and would be a real edit to the code rather than pure layout, which a formatter cannot guarantee.

The edge cases are about not changing meaning. The `if`/`else if` chain in `end()` and the `else --pendingCount_;` branch in `buttonChange` must keep their pairing. Splitting lines cannot create a dangling `else` here, because none of the reflowed one-line `if`s has an `else`. Comment text must stay word for word. That matters most for the notes explaining the full pending queue, the `-2` blocking state, and focus moving only when a widget already holds it, because they document subtle behaviour. The ternary in `updateWidget` that picks `WIDGET_HOT_ACTIVE` or `WIDGET_ACTIVE` simply moves under its `if` unchanged. String tables such as the scene archive list only reflow; their entries keep the same order.

Nothing else needs to change in function, but the formatting rule itself has to be committed so contributors and editors reproduce it. I should also check whether any build or CI step should run the formatter in check mode. Headers and any files not touched in this pass probably need the same treatment so the style really is uniform.

For testing, the important thing is that behaviour is identical. The project must build without new warnings. The existing GUI tests should pass untouched, especially those covering queued press/release ordering, the full-queue cancellation, the blocked-until-release state, and keyboard Enter activating the focused button. Running the formatter again over the tree should produce no further changes, which pins down that the layout is stable and reproducible.